The work-order password in kit lives in a bare namespace global. No one resets it between program runs or between tests, so a value set by one test or session can carry over into the next. It should be grouped with the rest of the kit layer's state and return to a clean default whenever program state is reset.

Right now kit holds a free std::string WorkOrderPassword. AskWorkOrderPassword compares the prompt's eSifra text against it. The main window's FormCreate clears it, but nothing else does. The rest of the program is registering resets for its mutable globals: app's WBegin and MainWindow, now gathered into state structs, and the hook pointers in fw and base, which stay where they are. Each one registers a reset with base::RegisterStateReset under its own StateLayer. Kit is an outlier in that scheme. Leaving one loose global means a full reset misses it.

I'll wrap the password in a kit state struct, SifraState, exposed as the global Sifra. I'll register a reset at StateLayer::Kit that assigns a fresh SifraState. I prefer this over an ad-hoc clear in test setup because it matches the pattern the other modules use. It also lets the struct grow later without new reset code. The header needs the struct declared, and every user has to switch to Sifra.WorkOrderPassword. That includes the clear in TWinGlavna::FormCreate, and a search will probably turn up others. A test should set the password, trigger the state reset, and check that it is empty again.